When an analysis input file has no NUM_SECT count line before its SECTION blocks, the fault is not covered among the named bad-input cases. The reader should report it with its own code, naming the cause and the line, and write nothing partial.

The table in EachFaultIsNamedForItsCauseAndNothingIsWrittenHalf already covers a NUM_SECT that disagrees with the block count, NUM_SECT 0, an empty file and a file cut before its first section. None of these covers a file where the count line is missing altogether. Such a file probably still needs a look in the reader: it could slip through as a mismatch or be blamed on something else. I want the message to say plainly that a SECTION line came before the NUM_SECT line, and to give the line, so that a user can fix the header.

To build the case I replace NUM_SECT in the sample with a comment, "! no count", so the line count and positions stay the same. The case expects code 10162 and no partial output, and the message must hold "SECTION line before the NUM_SECT line" and "line 13". The parser's check and its error code still need to agree with this entry.